When I type a file mask into the mask box instead of picking one from its list, the scan breaks. The worker ends without any message, and the window stays in the "scanning" state with the scan box still ticked, though nothing is running. I want a typed mask that matches one of the list's items, in any letter case, to behave as if I had picked that item. Any other typed text should end the scan at once, saying no file type was chosen, and leave the window ready to scan again. No file should be touched in either case.

SelectedItem reads the mask from the combo box with CB_GETCURSEL. Typing into the box's edit part drops the selection, so the result is -1 and the mask comes back empty. With an empty mask, ScanMain reports only the scanning status and returns without calling Finished. Nothing then sets the scan box back. That is why the window looks busy with no worker behind it. Both ends need fixing. When there is no selection, SelectedItem should take the window text and look it up with CB_FINDSTRINGEXACT. That lookup is case-insensitive, so "*.PDF" resolves to the listed pdf item. Text that matches no item stays "no choice". I don't want to treat arbitrary typed text as a pattern, because the mask is meant to be one of the offered types. ScanMain's empty-mask path should return a no-mask outcome, report kStatusNoMask after the scanning status, and call Finished once so the boxes reset. It should also leave files alone even when repair is on. While I'm in SelectedItem, I'll move the null-combo check ahead of the first SendMessage, since it currently comes after it.

The Walk test for an empty mask has to change to match: two statuses, one Finished, and the file's bytes unchanged. At the UI level I'll add a test that finds the combo's edit with GetComboBoxInfo, selects all its text, and types characters with WM_CHAR. It checks the typed text, clicks the scan box, and steps until the workers end. It pins down the status, that the scan box is unticked, and the damaged-row count for both "*.txt" (none) and "*.PDF" (one). It also checks that the file is unchanged.